A dry run that checks rows against the target is slow when some rows are refused. Each refused row fails by throwing an exception, and at a few refusals per hundred rows the unwinding costs more than checking all the rows. Refused rows should be reported and counted as before, just without the cost of an exception for each one.

Today TDryRunWriter::Write calls RefuseRow when FindRefusal or RegisterKeys finds a problem. RefuseRow is [[noreturn]], forced inline, and throws an AppException built into m_refusalMessage. The refusal is kept in members rather than locals only so that Write's frame has nothing to destroy during unwinding. That works around part of the cost, but the throw itself is the expense. Trimming frames further won't fix it, so I want the refusal to come back as a value. I'll add a virtual WriteOrRefuse on the writer base class that returns the message, with a null QString meaning the row was taken. Its default calls Write and returns null, so other writers are unaffected. The dry-run writer overrides it: RefuseRow returns the message, and Write becomes a thin wrapper that throws if the message isn't null. Errors beyond the row itself still throw.

TGridDataConverter::WriteRow switches to WriteOrRefuse. It handles a returned message and a caught std::exception the same way: TakeLateRejections, then CountCurrentWriteError, which now takes a message. TargetUnusableError still rethrows. The rate measurement also counts a returned refusal. Tests should check that each refused row, whether from a bad value or a duplicate key, is counted once with the "Column X: reason" text. Pending rows must still resolve before a refused one. The held-rows path should return null.